The Preferences-folder setup opens, fixes and checks the administrator folder with its own raw system calls, and does not create missing parent folders. The settings writer needs one shared way to open a data folder, check it, and keep writing into that same folder even if another folder is later put under its name.

Today FolderHandle offers two ways in. openFollowing opens a folder that cannot be listed. openChild opens a folder only from another FolderHandle. DataFolderSetup::adminFolder works around this. It calls mkdir with 0755 and no parents. Its own helper then opens the path with O_NOFOLLOW, calls fchmod when the folder was just made, reads fstat, and passes the result to machineFolderSafe. I want that logic in one place that returns an open handle the writer can keep. So FolderHandle needs four things: an open by absolute path that can be listed and whose mode can be set; a choice of whether the last component may be a link (administrators no, plain users yes); stat and chmod through the descriptor itself; and a child open from a bare descriptor, since the writer probably holds only an fd.

openPath takes kFolderFlags and drops O_NOFOLLOW unless noLink is set. It rejects relative paths and embedded NULs with EINVAL. openChild becomes a thin wrapper over openChildAt. openChildAt must still reject opening a handle into itself, and it must return EBADF for a negative parent descriptor. statSelf and setMode return EBADF when the handle is not open. Reading the mode through the descriptor means the folder checked is the folder opened. adminFolder then calls the shared opener and drops its own helper and includes. Two tests should cover this. Under umask 077, an administrator save must still leave the folder at 0755. After the writer opens a folder, renaming it and putting a link in its place must not matter: the backup and the new file must land in the renamed folder and nothing in the link target, for both administrator and user.